The workbook window gives a teacher no way to prepare «Варианты для группы», the sets of problem variants handed out to a group. A teacher wants to open that from the workbook's menu bar, under its own Service menu, and keep it open beside the workbook. That way they can look up a problem in the workbook while choosing the options.

Today the workbook window's menus end with the Solve menu (Solve, Steps, Other optimum), then the method menu, then Help with Guide and About. Nothing reaches a variants tool. The variants dialog itself probably lives in its own header and source, and it needs an entry point. I follow the pattern of the Guide window. A lazily created pointer, variants_, starts as nullptr, is made on first use with the workbook as parent, and is reused after that, so Qt parent ownership frees it. A VariantsWindow() accessor mirrors GuideWindow() and StepsWindow(), so tests can inspect it, and it returns null before the first opening. ShowVariants shows the dialog without a modal exec, then raises and activates it. That lets the teacher work in the workbook while the dialog stays open. Calling it again brings the same instance forward instead of making a second one.

I also add VariantsAction with no shortcut and a new Service menu between the method menu and Help, plus the texts for the item and menu. A test should pin down three things: the accessor is null before the first open, repeated triggers give back the same dialog, and the dialog is not modal.